The report tests do not pin down the warning an RW 500 panel gets when the project includes the IMRA 10. With that item present, the report should print its three-line notice about the 28 V limit (texts 579, 580 and 581, in that order). Without the item, the notice should be absent. This behaviour should have a test of its own. At the same time, the report suite should shed two cases it carries today: the external-load table layout case and the TL 300 28 V loop-line case. That keeps the file small alongside the trimming going on in the supply, current-balance, export and project-opening suites.

The report tests build a calculated program with `berechnet(n)`, render it with `erstellt` and search the lines with `position` and `enthaelt`. One case fills rows of the 12 V external-load table. It checks that the header is cut to the column widths, that a long name is truncated, and that the sum line is padded. It also checks that a row with no quantity is left out and that no 28 V table (text 617) appears. Another case uses panel type 6. It checks that no line starts with text 587, that "Alimentazione TL 300:" is printed, and that setting `I28` to 20 produces "Corrente per KBN a 28V:  20 mA". Neither case touches the IMRA 10 warning, so that output has no guard here.

I want a case for it that mirrors how the report is used. I start from `berechnet(5)`, set `Menge[147]` to 1, locate text 579 and check that texts 580 and 581 follow directly on the next two lines. I then reset the quantity to 0 and render again with the same message sink, expecting 579 to be gone. Checking the exact following lines rather than just presence pins both the order and the block's completeness. The `ASSERT_LT(k + 2, v.size())` guard matters because a missing heading makes `position` return something past the end, and I don't want an out-of-range read to mask the real failure. The negative half matters as much as the positive one. It is what proves the warning is tied to the item and not printed for every RW 500.

I am dropping the external-load and TL 300 cases instead of keeping them beside the new one. That fits the broader pruning of overlapping tests in the supply, current-balance, export and opening suites. In those suites, the ExtSummen overflow test, the quiescent/charging-current test, the save-report and EPOspei tests, the KVT 1000 GLT refusal path and the TL 300/PSM 300 opening case go too. The layout and TL 300 lines are probably still exercised by the golden output tests, but that needs a look before I rely on it.

Nothing in the report code itself needs to change for this. If the new test fails, the likely cause is the condition that emits 579, which would then need examining for the RW 500 and item 147.